Today the simulate option cannot model a board that holds a 25-series flash's WP# pin low with a locked status register. Users need that option so they can reproduce chips whose protection cannot be cleared. They also need to see how blank checks and diagnostics behave against such a chip. Only 25-series parts with block-protect bits should accept it.

The simulate option parser checks each key against the kNumbers table of allowed ranges, then copies the given values into the ProgrammerSetup. It handles LOG, REALTIME, VID, PID and similar keys, but nothing for write protection. The setup now carries writeProtectHeld, and the simulated programmer's firmware setup locks the status register when that field is set. So all the parser needs is a WP key with range 0 to 1, read with whole("WP") and stored as a bool. I leave the question of which chips accept it to the programmer. It already records a setup problem for parts without block-protect bits, and the parser already turns a non-empty SetupProblem into an error, so I don't repeat that check here.

Tests should pin down several cases. "W25Q64FV,wp=1" yields a chip with WriteProtectHeld() true and status 0x9C. "wp=2" is rejected by the range. An AT26DF081A, an AT45DB041D DataFlash and an AT25080A with wp=1 all fail, and the AT26DF081A error names the chip.